The lens drawing test spells out the layout's four circle values for every control it checks: x, y, width and height for the button, and the same again for the switch. That makes the list of expected marks long and hard to read, and every new control means copying the same four calls once more. I want each control's circle looked up by the control's name in one short expression, so the marks read clearly and adding a control stays a one-line job. What the test checks must not change.

Right now drawingFollowsTheLens builds its marks with a small area helper that takes four QVariants and turns them into a QRectF. For the button it passes buttonCircleX, buttonCircleY, buttonCircleWidth and buttonCircleHeight from the HomeImageViewModel. For the switch, which is only added when hasSwitch holds, it passes the same four switch accessors. The ring is the odd one: its origin comes from ringOffset() as a size, and only its width and height come from ringWidth() and ringHeight(). The pattern behind the circle accessors is regular, part name plus "CircleX", "CircleY", "CircleWidth" or "CircleHeight", so I can ask the view model for them as properties by name.

I'll replace area with a circle helper that captures layout and takes the part name. An inner lambda reads one field through layout->property(qPrintable(part + field)) and converts it with toDouble. The ring doesn't fit that naming, so it gets a plain QRectF built directly from the offset and the ring's width and height. The button and switch marks then become one call each, and the rest of the test, the hidden list and the size loop, stays as it is.

There is one trade-off. Lookup by name only works if those values are real Q_PROPERTYs with exactly these names, and I still need to check that. A typo or missing property gives an invalid QVariant, which quietly becomes 0 and not a compile error. The test would then compare against a zero rectangle and most likely fail, just less obviously. The qPrintable temporary lasts for the whole property() call, so it's fine. No other code needs to change, and the existing assertions should keep passing unchanged.